The main window's code is hard to work in. One long routine builds every panel, menu and option row. Each event handler is hooked up by hand with its own error guard. The form also exposes a date-order reset that the conversion already handles. I want the window split into pieces that can each be read and changed alone, with every handler wired and guarded the same way. The window's look and behaviour must stay the same, and the tests should keep passing.

Right now TfmMain declares a single BuildLayout that makes the whole window. It also declares a public ChangeDateFormat beside the other change handlers. The design size and the layout widths live as namespace constants in the implementation file, next to many widget includes that only the layout needs. Connecting each signal means repeating a lambda that calls Guarded around the handler. I'll give the window a Wire template that takes a sender, a signal and either a member function pointer or a plain callable, and runs it guarded. It deliberately drops the signal's arguments, so handlers keep their no-argument form. The if constexpr on std::is_member_function_pointer_v chooses between calling this->*handler and calling the handler directly. That needs <type_traits>. kDesignWidth and kDesignHeight become static members, because both the layout file and the main file need them.

I'll move the layout into its own file with one builder per panel: main menu, top strip, left panel, transactions tab, grid, out panel, option rows, hidden option rows, bottom buttons, source tab and issues tab. I'd rather do this than give BuildLayout more helpers in the same file, because it also lets the main file drop includes like QMenuBar and QRadioButton. The form's ChangeDateFormat goes, since the reader's reset is handled through TConversion's own ChangeDateFormat. The test that called form_->ChangeDateFormat must be rewritten. It should check instead that a file is read with whatever order the hidden cbQIFDateFormat shows, and that changing the box changes the date read from the same file.